Today's METARs and TAFs carry groups that the decoded text output loses or misreports. A TAF maximum or minimum temperature such as "TX15/0612Z" or "TNM02/0705Z" is not rendered as a max/min with its date. A directional minimum visibility such as "9999 7000N" is not shown. European runway state groups like "R24/290150" or "R24/CLRD70" get no readable line. "NCD" comes out as plain "Clear", or as "No significant clouds" in a TAF. Readers see wrong or incomplete weather, so each of these groups should get its own plain-English line.

The renderer builds its plain-English lines from a decoded TWeatherReport. Right now the forecast temperature block only knows the US form: each TForecastTemp is printed as "NN degrees Celsius at HH UTC". IsTemperatureLineCode only accepts codes whose second character is a digit or 'M' and whose third is a digit, so "TX15" and "TNM0" are not recognised as the start of a temperature line. For clouds, any negative CloudCount gives "Sky conditions: Clear" in a METAR and "No significant clouds" in a TAF. That means an NSC METAR and an NCD report both read the same as CLR. Nothing here reads minimum visibility or runway state, because the report did not hold them until now. The decoder side now fills in MinimumVisibility with its direction, RunwayStates, kCloudNcd, and Kind, Month and Day on forecast temps, so the renderer has to present them.

I'll keep US temperature groups unchanged and branch on Kind. A blank Kind keeps the old format. 'X' or 'N' goes through one helper that prints "Maximum/Minimum temperature: N degrees Celsius at Mon DD HH:00 UTC", using ShortMonthName for the month. I use the same helper in two places. One is the "--- Temperature Forecasts:" block driven by the row code. The other is BodyLines, which loops over ForecastTemps and emits only the non-blank kinds, so a METAR-style body also shows a TAF's max/min. Month may be 0 when no date could be placed, so ShortMonthName(0) needs a look to make sure it returns something sane and not garbage.

IsTemperatureLineCode grows a second branch: 'X' or 'N' followed by a digit, or by 'M' and a digit. "TX15" and "TNM0" pass, and "TXAB" does not.

Runway state is the largest new piece. The deposit digit indexes a ten-entry table, and I guard it with IsAsciiDigit so '/' stays silent. Extent maps only 1, 2, 5 and 9; other codes are dropped. Depth and friction are two-character strings, which I read with a small helper that returns -1 for "//" or anything that is not two digits. Depth 00 means under 1 mm and 01–90 are millimetres. 92–97 are 5 cm steps, computed as (d-90)*5, 98 is 40 cm or more, and 99 is runway not operational. 91 is reserved and stays silent. Friction 01–90 prints as a coefficient, 0.xx. 91–95 map to the braking-action words poor through good, and 99 is unreliable. "CLRD" replaces the deposit, extent and depth parts, but the friction part still follows. Runway "88" reads "All runways:", and a group with nothing decodable says "not reported". I place these lines after recent weather, near wind shear, where runway information sits in the report.

Minimum visibility prints in meters with its direction word right after the prevailing visibility. It is skipped when the value is kWeatherNone. The cloud branch splits the negative codes. A TAF gives "No clouds detected" for NCD and otherwise keeps "No significant clouds". A METAR gives separate lines for NSC and NCD, and CLR, SKC and CAVOK keep "Clear".

Tests should pin these cases:
- a TAF row with a TX and a TN group renders both max/min lines with month and day.
- mixed US and max/min temps in one report keep their own formats.
- runway states cover a full group (deposit, extent, millimetre depth, coefficient), a CLRD group with braking action, an all-"/" group showing "not reported", runway 88, and depths 92 and 99.
- an NCD METAR and an NSC METAR render differently from CLR.
- "9999 7000N" shows "Minimum visibility: 7000 meters at North".